Row numbers are currently worked out in two places. The cursor counts a row's number afresh on every request, which costs a tree walk each time. The dataset keeps its own guess of the cursor's number, carried across prior/next/first/last and bookmark moves, and that guess is only right as long as nothing hides, shows, deletes or inserts rows underneath it. The cursor should own its row's number. It should carry the number cheaply as it steps. It should take back a number it handed out earlier, but only while the view is unchanged. Any change to which rows are visible, including one made through another cursor, must never leave a stale number.

Right now `GetSequenceNumber` on `TDSCursor` calls `rank()`, which computes a prefix over the block tree for every call, and every move just sets `FRow` and `FAt`. To avoid that count, `TClientDataSet` tracks `FCursorSeq`. It bumps it on gmPrior and gmNext, resets it on first, last and open, and trusts `buffer.RecNo` after `MoveToBookmark`. That last step rests on a comment saying buffers are reread after every change. The number therefore lives outside the object that knows when rows are renumbered. A delete or insert made through a second cursor, or a filter change, is invisible to that bookkeeping.

I want the cursor to cache the number itself. It keeps an `FSeq`, where -1 means unknown, and `rank()` fills it from a renamed `countRank()` only when it is missing. Every move onto a row goes through a single `moveTo(row, seq)`, so no path can assign `FRow` and leave an old `FSeq` behind. `OnRowChanged` currently assigns `FRow` directly, so it needs to go through `moveTo` as well. `stepForward` and `stepBack` pass the old number plus or minus one, using 0 from BOF and total+1 from EOF. `MoveRelative` already knows its target `to`. Any change of visibility, through `setVisible` or `rebuild`, bumps a view version and clears `FSeq`. Appending rows does not renumber existing ones, since new rows go after all of them.

For bookmarks, a new `MoveToBookmark(bookmark, seqNo)` accepts the caller's number only when the cursor gave that number out under the current view version. Otherwise it recounts. That is why `GetSequenceNumber` records `FGivenVersion`. Once this works, `FCursorSeq` and its adjustments in `GetRecord`, `InternalFirst`, `InternalLast`, `InternalOpen` and `InternalSetToRecord` can go. `GetNextPacket` should probably use one shared resync helper. `CheckConsistency` should also verify that a cached `FSeq` equals `countRank()`, so tests catch any path that leaves it stale.

The test should check several things. Stepping forward yields 1 through 10. A jump to 1500 followed by a step back gives 1499. Returning to a bookmark with its given number and stepping on gives 11. After an append, the bookmark still reads 10. After another cursor deletes row 3, the same call must ignore the offered 10 and report 9, and a step back must report 8. After an insert at BOF through the other cursor, stepping forward from that position lands on id 10 numbered 10. Stepping back from EOF reaches id 3000 numbered 3000. Both cursors should pass the consistency check at the end.